A JSON object node currently keeps its members in a separate vector of key/value pairs, while arrays use `items`. Object members should instead live in `items` as ordinary nodes that carry their own key, in document order. This gives arrays and objects one child list and lets code take any child's address without reaching into a pair.

Today `JsonNode` has `items` for arrays and `members`, a vector of string/node pairs, for objects. In this file, `gather_fields` loops over `node.members` to match each key against the requested `FieldName`s. It rejects a field that appears twice and stores a pointer to the pair's value. `decode_element` walks `node->members` the same way to pick up `kind` and `data_type`, rejecting either one if it repeats, and it collects up to two `count` entries into `counts`. Once the node type loses `members` and gains a `key` field, with object members held in `items`, both loops have to iterate over `items` and compare `member.key`. The stored pointers then point at the member node itself. That node is the value, so everything downstream that reads `->kind` or the value's contents works as before.

I am keeping the existing checks and ordering as they are: duplicate detection, the assignment into `counts` that keeps the first `count` in slot 0 and the latest in slot 1, and document order, which the SAX handler preserves because `add_to_open` now appends to `items` in both cases. Other readers of `members` probably still need a look. A test should cover objects with duplicate keys, a `kind` tag that appears after `count`, and nested objects, and confirm the same decode results as before.